The installer's note at the end of the PDF is only cut to a length. Nothing checks what it holds the way every plan field is checked. Control characters, carriage returns, tabs, noncharacters or direction-reversing controls can end up in the note, whether typed into the dialog or already in the settings file, and from there in exports. The note should follow the same character rules as the plan fields, with line feeds allowed. Its length should count characters, not UTF-16 units.

Today CheckFieldText only knows one-line texts. It decodes UTF-8, counts code points and reports the first character that CharacterProblem refuses, and that includes a line feed. The note dialog therefore cannot use it. It only cuts the QString with left() at kInstallerNoteMostCharacters, which counts UTF-16 units, so an emoji counts twice. It checks nothing else. I want one checker for both cases, so I'm adding a TextLines argument that defaults to One, which leaves existing callers unchanged. With Several, a line feed is skipped before CharacterProblem runs and nothing else is loosened. A carriage return, a tab or U+2029 would still break a line or a cell that the text did not break. The header also gets the model-side limit, kInstallerNoteMostCharacters, at 2000.

Then the dialog needs to check the note as it is typed. It replaces other controls with spaces, trims an over-long note to the first characters and rolls back to the last accepted text on any other problem. PlanWindow should drop a stored note that fails the check, the way a company name is dropped. The tests should pin several things down. Line feeds pass, while \r, \t, BEL, U+2029, U+202E and U+FFFF are refused. A note of 2000 emoji or 20 characters of U+20000 sits exactly at the limit. Line feeds count toward the length. The same text with a line feed is refused when checked as one line.